The statistics screens (the menu-by-hour screen and the rankings screen) each set up their tab strips and tab pages by hand: each one creates the tab bar, sets its captions and geometry, then positions every page under it and shows only the first. The tab-click handlers also repeat the page count as a bare number in their range checks, so adding or removing a page means updating several places that can drift apart. I'd like these screens to share one tab-and-page behaviour, so they look and switch pages the same way and stay correct when the page count changes.

Today buildControls in Frmnip1 makes two QTabBars the long way: TabStrip1 with two captions and TabStrip3 with two, each given an object name, no drawn base, and a geometry whose height comes from its own sizeHint. Form_Load then reads each strip's geometry, places every frame of Frame2 or Frame4 just below it (left edge aligned, top at bottom() + 1), disables and hides them through leavePage, and brings the first forward with enterPage. The BeforeClick and Click handlers check that the index is at least 0 and below a literal 2 before calling leavePage or enterPage on one frame. FrmTotal2 repeats the same pattern with four pages and a literal 4.

The problem is not a visible bug. The same logic lives in several places, and the page count is repeated by hand. If someone changes the size of a Frame array and misses a handler, the check either rejects a valid tab or indexes past the array. The bounds belong with the pages themselves.

I'll move three things into the shared statistics helpers, which already provide page(), leavePage and enterPage. The first is a builder for a tab strip from a parent, a name, a caption list and a rectangle. It keeps the sizeHint height, so callers pass 0 for the height. The second is a layout step that stacks the pages below a strip at a given width and height and selects the first. The third changes leavePage and enterPage to take the whole page array plus an index, as a std::span<QFrame* const>, and to ignore out-of-range indices. A span accepts the plain C arrays these screens already declare without copying them, and its size replaces the literal 2 or 4.

One alternative is to template the helpers on the array size, but that keeps their bodies in the header. Another is a small class that owns a strip and its pages, but the forms already keep the strip and the frames as separate members that other code uses, so I'd rather not restructure them now.

Edge cases: QTabBar can report -1 as the current index, and that case must still do nothing, which the index < 0 check covers. For Frame4 the width was tab3.width(), which is the same as TabStrip3->width(). The captions now pass through QStringList from narrow literals. I expect that to convert as UTF-8, as the explicit fromUtf8 in FrmTotal2 did, but I should confirm that no build sets a no-implicit-cast macro. The header needs <span> and a forward declaration of QTabBar, and the .cpp needs <QTabBar>. FrmTotal2 moves to the new helpers in the same pass. Since that one is open anyway, I'll also fold its four export handlers, alike but for the grid they export, into one private method, and share the test fixtures' export setup and teardown through a common base.

Tests should pin down that after load the first page of each strip is enabled and visible and the others are disabled and hidden. They should check that every page sits just below its strip at the expected size, and that switching tabs swaps which page is enabled. The existing screen tests should keep passing unchanged.